Today, when an application that no ACL trusts touches a keychain item, the user is asked only through an askpass program. Without one, on a graphical desktop, the request simply fails. The user should instead get the desktop's own prompt. It should name the application and the item's label, service or server, and account. It should offer allow, always allow, or deny, and "always allow" should be remembered on the item so the question isn't asked again.

Right now checkOperation takes a callback that yields only the item's label. When no covering ACL trusts the caller, the code builds a yes/no question for the askpass program chosen by the askpass rule. If prompting is off, no program is chosen, or it cannot run, the result is errSecInteractionNotAllowed. A "no" gives errSecAuthFailed. So a desktop user with no askpass set up can never grant access. I'll keep askpass first when the rule picks one, since that is the established behaviour. Otherwise, in a graphical session, I'll fall back to the desktop prompter. That dialog shows more than the label, so the callback becomes one that returns ItemNames: label, service or server (empty when the item has none), and account. It is still called lazily, only when the user must be asked.

"Always allow" can't just return success. The caller's application has to be added to the trusted applications of the ACLs covering the operation, so checkOperation edits the access in place and reports that through an optional bool out-parameter. The caller decides whether to store it. The item code writes the access back, and a failed write leaves the item to be asked about again. An unanswered dialog gets its own status, errSecUserCanceled after kDesktopPromptSeconds, so it isn't mistaken for a refusal. Tests should cover askpass taking priority, each of the three desktop answers, the timeout, the trusted flag being set only on "always allow", and the no-askpass, no-session case still returning errSecInteractionNotAllowed.